The kill-during-maintenance test picks the time window for each kill through a nested conditional that is hard to read and easy to get wrong. The choice should read plainly, with exactly the same windows picked for every kill and case.

Today the loop in the KillDuringMaintenance test sets a window for each kill with a doubly nested ternary. If kill % 3 == 0, it takes the whole run, from 0 to timeline.end. Otherwise, without writesArchive, it takes timeline.copy. With writesArchive, it takes timeline.copy when kill % 3 == 1 and timeline.zip when it is 2. The logic is right, but the shape hides it. The result is also held in a const reference, and because one branch is a temporary, the reader has to work out that lifetime extension applies.

I am moving the choice into a small free function above the fixture. It takes the kill index, the Timeline and whether the case writes an archive, and returns a Window by value, so no reference question is left. One early return handles the every-third case, and a single conditional handles the rest: zip only when writesArchive is set and kill % 3 == 2, otherwise copy. I prefer this to flattening the ternary in place because the comment then sits on the function and names both the copy and the archive. The delay that is drawn from aim.from and aim.to stays as it is. A check should confirm that each residue of kill % 3 maps to the same window as before, for both values of writesArchive.